Converting a paletted image to a vips image builds a full three-byte-per-pixel RGB copy of the picture in memory before handing it over. For large images that copy is three times the size of the indices and is held alongside them. The conversion should keep its output unchanged, with out-of-range indices still showing the first palette colour, without ever holding the whole RGB picture.

Today `ToVips(const Paletted&)` checks that the index count matches width times height and that the palette has between 1 and 256 entries. It then loops over every pixel, looks each index up in the palette (falling back to entry 0 when the index is past the end), and writes r, g, b into an `n * 3` vector. That vector is copied into vips as a three-band image and tagged sRGB. The whole expanded picture exists at once only because the lookup happens eagerly in C++.

Indices are one byte each, so there are at most 256 possible values. I can therefore build a 256-entry, three-band lookup table once and copy the indices in as a one-band image. Mapping them through `maplut` lets vips expand pixels lazily as they are demanded. Filling every table slot from 0 to 255, with slots at or past the palette size using entry 0, keeps the old fallback behaviour without a per-pixel branch.

The sRGB interpretation copy stays the same. I still need to confirm that `maplut` on a uchar image with a 256×1 table gives uchar, three-band output.

A test should compare the result against the eager expansion, including indices past a short palette. The RGB quantisation path elsewhere in the project is moving to three-byte buffers too, so its callers probably need a look.